Error values that resolution writes into keys are built as hand-written strings all over the engine, such as "WASM_ERR: " plus a message or the `LIMIT_ERR` constant. Each site formats its own prefix, so the texts can drift apart. Keys that fail should get error text built in one consistent way, by kind, wherever the error arises.

In this file, `step_module` stores a failed WASM apply as `Value("WASM_ERR: " + result.error())`. When `charge_value` refuses the result it stores `Value(LIMIT_ERR)`. `apply_markers` also stores `Value(LIMIT_ERR)` when a grown string over `given_text + SMALL_TEXT` cannot be charged with `charge_bytes`. Other parts of the engine are moving to an error kind plus a bare message: calc, nesting, includes and prompt. If this file kept its own literals, WASM and limit errors would be the only ones formatted by hand.

So the WASM failure becomes `render_error(ErrorKind::Wasm, result.error())`, and both limit stores become `limit_error()`, the shared helper. I use the helper rather than calling `render_error(ErrorKind::Limit, ...)` at each site, so every over-budget key gets the same text. The runtime's error still carries only the message, and its header comments get updated to match. A test should check that a failing WASM marker and an over-budget marker produce the rendered text. It should also check the small-growth case, where no charge happens and so no error is stored.